When shapes are written with empty style indices dropped, a style-change record whose only changes are zero-bit fill or line indices ends up with nothing left and comes out as a move to (0, 0). That silently moves the pen and changes the drawing. Such records should keep their style change instead.

Today, when neither new styles nor KeepEmptyIndices apply, WriteShapeRecords clears StateFillStyle0 and StateFillStyle1 whenever bits.Fill is 0, and StateLineStyle whenever bits.Line is 0. Leaving out a zero-width index costs nothing when the record still carries something else. But a record whose only content is such an index is emptied completely. As I understand it, an empty change is then written as a move to (0, 0), so a style-only change turns into a pen move.

I will drop the zero-bit indices only when something would survive. That means a StateMoveTo, a fill change with bits.Fill above 0, or a line change with bits.Line above 0. Otherwise I keep the flags, and the indices are written with zero bits. Keeping every zero-bit flag would also avoid the bug, but it would give up the compaction in the common case. A test should cover three cases. A lone fill change at Fill bits 0 must keep its flag and not become a move. The same holds for a lone line change. A change that also has a move or a nonzero-width index should still drop the zero-bit flags.